When a chart joins an older listing to a newer one and the older listing already has stored weekly (or other period) bars while also keeping its daily rows, the joined period chart comes out wrong. The days the stored periods already cover are read again. They appear a second time, and the first of them is folded into the last stored period. The older part of the joined chart should match the older listing's own period chart, with each period shown once and in order.

In PreparePeriodRows, a joined load with ReadBeforeJoinDate set asks once for the older listing's daily rows before JoinDate. It reads them into PeriodWorkSeries, applies split factors, and aggregates them into periods. FinishPeriodPoints then appends those periods after the stored ones, and when mergeFirst is set the first work period continues the last stored record. That query has no lower bound tied to the stored periods. When the older listing keeps daily rows for days its stored weeks already hold, those days come back, and the first of them merges into the last stored period.

The fix is to throw away the leading daily points dated on or before state.LastStoredEnd, only on the before-join read. I capture beforeJoin before ReadBeforeJoinDate is cleared. I trim right after ReadDailyBars and before split factors and aggregation, so that aggregation only sees new days. Trimming the work array keeps the SQL builder unchanged. A helper that walks from the front while DateNumOfPoint is at or below the date assumes the rows come in ascending order, which the read probably already guarantees. DateNumOfPoint can throw on a bad date, so I run the trim under RunTrapped and return false on failure, like the other steps do. If every point is dropped, the count becomes zero and the existing `PeriodWorkCount > 0` check skips aggregation.

The test should load an older listing with two stored weeks plus daily rows that overlap them and extend a week further, then join it to a newer listing. The joined weekly dates and closes should be each week once, in order, and the flags should mark the older listing's weeks.